The lighting page model does more than model the page. Besides creating each profile's light rows and handling mode, brightness, speed, colour and reset changes, it also builds the lighting job's command, the light-reset and read requests, and stores the mouse's reported lighting state. It also keeps its own count of light modes, separate from the device definition that says which modes exist.

The page model should cover only page behaviour. Everything the lighting job sends or reads back should live with the lighting payload code. The number of light modes should come from the device definition alone, so the two cannot drift apart.

Right now this file includes the light payload header and defines four job-side functions after `ApplyColour`. `BuildLightingJob` marks the mode active and returns `LightingCommand` of its row, or nullopt when there is no row. `LightResetCommand` fills the command, sequence, length and payload bytes, with length and payload both 0x01. `LightReadCommand` sets only the command byte. `ApplyLightReadback` takes the mode from reply byte 4, brightness from the high nibble of byte 5 and speed from the low nibble. It sets the active light and updates the row, and returns nullopt without touching anything when the profile has no row for that mode. None of this uses `LightingModel` state. It only talks to the database and builds reports, so it belongs beside the payload encoding rather than in the page model.

The mode count has the same split. `kLightModeFlags` (6, light_1 .. light_6) sizes `kModes`, bounds the default-row loop in `Load`, and sizes `LightModeFlags`. I'd rather take the count from the device definition header, which the page header will include instead of the command report header. Then the flags array, the defaults table and the loop all follow one number. Keeping a local constant and asserting it matches would still leave two places to edit.

The four functions need a new home. My plan is the light payload code, and I still need to check it for name clashes. Every caller, probably the task runner that handles the lighting and light-reset tasks, has to be pointed there. The page header's comment should stop claiming the job's command and readback, and it should point readers to light_payload.h. Once nothing here uses `LightingCommand`, the include of light_payload.h can go from this file.

In the page tests, the colour test should check the bytes of `LightingCommand` built straight from the stored row. Bytes 4, 6, 7, 8 and 9 stay as they are now. The reset test should only pin that `Reset` posts the light-reset task. The nullopt case for a mode with no row, and the readback nibble split with its no-row case, should be tested wherever those functions end up.